Switching branches changes the repository, but the git calls that do the switch do not declare themselves as writes. Whatever the command runner does specially for repository-changing commands is skipped for them. All three switch paths should be marked as writes, like the app's other mutating commands.

Right now `switchBranch` calls `run` for each of its three `git switch` invocations. The first is the plain `--no-guess` switch when no remote is given. The second switches to a `chosen` existing local branch. The third is the `--track -c` path that creates a branch from `remoteReference`. `run` takes no options, so the runner cannot tell that these commands change HEAD and the working tree. The same gap probably exists for the other mutating commands, such as rename, merge, tag, stash and staging. They are all moving to `runData` with the writes option, so this file should follow the same pattern rather than get a special case.

I will call `runData` with `{.writes = true}` at all three sites and ignore its output. I still need to check that `runData` raises `Failure` the same way `run` does, so that callers catching switch failures behave as before. A test should cover each of the three branches of `switchBranch` and check two things: the command runs flagged as a write, and its arguments stay exactly as they are now.